Drawing a window's one-pixel outline is slow. Every straight line goes through the painter's stroke, and with smoothing on that work is done pixel by pixel, so a window outline takes more than half a millisecond. Horizontal and vertical one-pixel lines between whole coordinates should draw much faster. The pixels must stay exactly what the stroke produces today, for any colour, direction, smoothing mode or painter offset.

Right now DrawLine always calls BeginStroke, which sets the pen and shifts strokes onto pixel centres. It then calls painter_.drawLine and EndStroke. For a solid, non-cosmetic, one-unit-wide pen with square caps, a line along one row or one column between whole coordinates covers exactly the pixels from one end to the other, ends included. That is just a rectangle. So I will fill that rectangle with the pen's brush and skip the stroke. I do this in DrawLine itself rather than in the callers that draw outlines, so every caller gets the faster path.

The shortcut must only apply when it really matches the stroke. I will put the checks in a const helper declared next to EndStroke. It needs a solid line style, width exactly 1, a non-cosmetic pen, a square cap and a solid-pattern brush. Exactly one of x or y must stay constant, which rules out zero-length lines as well as diagonal ones. All four coordinates must be whole. The painter's transform must be at most a translation, with a whole dx and dy. Lines drawn backwards need the smaller end as the origin and the absolute length plus one as the size.

The test should draw each line both ways and compare the images pixel for pixel. The cases are an outline's four sides, reversed lines, a zero-length line, a diagonal and half-pixel lines. Each case should run with opaque, translucent and nearly transparent colours, smoothing on and off, and with and without a whole painter offset.